Array and dictionary bodies each keep two parallel containers: one for elements already turned into objects and one for the packed form as parsed. Only one of them ever holds data, but both are always allocated and carried, and nothing but comments and scattered emptiness checks enforces that. Every parsed array and dictionary pays for the unused container, and the "one or the other" rule is easy to break. Each body should hold its elements in exactly one form at a time, with that rule enforced by the type. Behaviour seen by callers should stay exactly as it is today.

Today TqzArray has two mutable members, FElements and FPacked. Which one is live is inferred from whether FPacked is empty. Size, At and Elements all branch on that. Unpack appends taken values onto FElements and then swaps FPacked out. MoveObjectsTo drains both. TqzDict mirrors this with FEntries and FPacked, and so do its Sort and Remove. The exclusivity is a convention, and every body carries two vector headers even though one is always empty.

I'll replace the pair with a single mutable std::variant of the two vector kinds. The objects alternative comes first, so a default-constructed body is an empty object list, as before. I'll add aliases for the two vector types to keep signatures readable. I prefer this to a hand-rolled flag plus two vectors, or to asserting the invariant, because the variant makes the invariant structural and probably shrinks the footprint to about one vector plus an index. Readers then dispatch with get_if. Unpack moves the packed vector out, builds a fresh object vector and assigns it back. It no longer appends to an existing one, because with a variant there cannot be one. Packed() can no longer return a member directly when the store holds objects, so it moves out of line and returns a function-local static empty vector in that case. MoveObjectsTo resets the store to an empty object list. SetPacked now tests Size() == 0 instead of checking both containers. The comment should also record that const readers materialize in place, which relies on one thread using a body at a time.

There are edge cases to watch. Elements() now unpacks whenever the store holds the packed kind, even if it is empty, where before an empty FPacked skipped that; the result is the same empty list. SetPacked on an empty body of either kind takes the vector wholesale, and on a non-empty one it still appends through Elements or Entries. The same conversion applies to TqzDict, including Sort and Remove in both states, and the destructors keep working through MoveObjectsTo.

Tests should pin down Size, At, KeyAt and ValueAt in both states. They should check that Packed() is empty after Elements() or Entries() is called, and that SetPacked both takes and appends. MoveObjectsTo should yield only materialized values from a packed store. Find, Sort and Remove should behave identically whether the dictionary is packed or not.